Constructing a task or task manager means passing a row of bare booleans, as in ZTask(id, true, true, true, manager). At a call site nobody can tell which value is "active", "owned" or "delete when finished", and swapping two of them compiles silently. Task creation should say by name which of these properties a task has.

Right now ZTask takes active, deleteWhenFinished and ownedByManager as three positional bools. ZTaskManager takes deleteWhenFinished and ownedByManager and hard-codes active to true when it forwards to ZTask. Call sites like ZTask(50, true, true, true, manager) are unreadable. The order is also a trap: ZTask puts deleteWhenFinished before ownedByManager, but its member initializers list ownedByManager first. A scoped flag enum combined with |, and read through HasFlags, fixes both problems. The project probably already has this pattern in core/ZFlags.h, because windows are moving the same way. I prefer it to named-parameter structs or builder setters because a single value is enough and a mistake shows up at the call site.

A manager must stay active whatever the caller passes, so ZTaskManager ORs kActive into the flags before it forwards them. I'll document that in the header. Every constructor call needs updating: tests, the test application's LoggingTask, and probably other callers I still need to look at. Tests should check that each flag maps to its own behaviour. For example, a task marked kOwnedByManager without kDeleteWhenFinished should finish without being deleted. A manager built with kNone should still run.